The spool-replay check in the fault tests can fail because files still in doubt are only removed when the protocol-7 server ends in an orderly way. The check should bring about that orderly end first. That orderly end must also be safe to request more than once in a run.

FinishProtocol7Server counts the "\nsummary " occurrences in servers.P7Seen(). It sends the "finish" command and waits up to five seconds for a new summary to appear. Per its comment, the server reads what waited and closes for sending, and only then are the files of what it had removed. SpoolReplayed currently just waits for the spool directory to become empty, so files still in doubt can linger. I want SpoolReplayed to call FinishProtocol7Server before that wait. However, the rig probably also calls it elsewhere, likely during teardown, and that still needs a look. A second call would send "finish" to a server that has already finished. It would then likely wait the full five seconds for a summary that never comes.

So I am making the function idempotent. A protocol7Finished_ member, flipped with std::exchange, returns early on repeat calls. That needs <utility>. A test should show the spool empties after the finish. It should also show that calling FinishProtocol7Server twice sends "finish" only once and adds no delay.